The fake OneNote service used in the tests handles a replace command on list items and headings differently from the real service. When a list item is replaced together with the lists nested in it, each nested item keeps its own data-tag. The documentation ("Use note tags in OneNote pages") says the ul or ol's data-tag overrides every child li, even when the list names none. Headings also cannot be addressed as targets at all. The fake should behave like the real service so that tests of ticking to-dos in nested lists and in headings check what actually happens.

Today `SplitListItem` breaks a list item into the paragraphs the page keeps. First comes the item's own markup without its nested lists, then each nested `li` one level deeper. For every one of them, `para.tags` is set from the item's own `data-tag`. This is right for the item the command addresses. It is wrong for items inside a ul or ol sent in the request, because there the service applies the list's `data-tag` and drops whatever the child `li` says. It does this even when the list carries no `data-tag` at all. A test that sends a nested child tagged `to-do` therefore sees the fake keep a tag that the real service would wipe.

The fix is to pass down what the enclosing list dictates. I'll add a `std::optional<std::string>` parameter. The top-level call from `ReadChange` passes `std::nullopt`, so the addressed item keeps its own tag. Each nested call passes the list's tag, which is an empty string when the attribute is missing, and that still means "none". The optional is needed to tell "no list above" apart from "a list with no tag". A plain string with an empty default would merge those two cases and strip the tag from the item itself. I'll compute the tag once per child list, not once per item, so all items of one list share it.

There is an encoding wrinkle. `SplitListItem` works on a document parsed without `parse_escapes`, so the item's entities arrive as they came and `TextOf` and `OutputForm` deal with them. The list's attribute comes from that same raw tree, so an `&amp;` inside it would still be literal. To treat it like item text, I'll wrap the raw value in a throwaway `<t>` element, parse it with escapes, and take its text. `OutputForm` then writes the tag back out escaped. If the value doesn't parse as a fragment, I'll fall back to the raw string rather than fail the whole command.

Headings are the second gap. `ParagraphById` builds the expected id prefix as `p:{` or `li:{`, chosen only by whether `para.list` is empty, and `ReadChange` picks the element name the same way. So an `h2:{G}{1}` target is reported as not existing. Both places should use a single notion of the element's name, `para.ElementName()`. I still need to check that `Paragraph` provides this, or add it, and that it returns `p`, the heading's own `h1`–`h6`, or `li`. Under this rule a heading only accepts a replacement of the same heading level. What the real service does with a mismatched element isn't documented, so refusing it keeps the fake conservative.

The comment in `ReadChange` needs to say this, and the comment above `SplitListItem` should cite the documented override rule so that nobody "fixes" it back. Nothing else in the splitting changes: the level, the list name, the text and the element form are computed as before.

The tests should pin three things down. First, replacing a parent `li` whose nested list has no `data-tag` returns the nested item untagged, even if that item had been tagged. Second, an `h2` carrying `to-do` can be found by its id and ticked, with its other attributes and inline markup kept byte for byte. Third, a nested list that does carry a `data-tag` hands it to every child, entities included. The existing to-do-completion test that expected a nested `li data-tag="to-do"` back must be changed to the untagged child.